SVG fonts read as a hand ignore their <hkern> elements. Pairs such as "AV" or "TW" are therefore set with their plain advances and look too far apart, though the font says how much closer they belong. Kerning should apply when a word is laid out. It should work whether pairs are named by characters (u1, u2, including comma-separated lists) or by glyph names (g1, g2), and it should affect only the exact pair in the order given. Malformed kerning should be refused with a clear one-line error: a missing k, a k out of range, or an absurd number of pairs.

Today a glyph read from an SVG font keeps its code, advance and strokes. The glyph's name is never read, and <hkern> elements are not read at all. WordStrokes and NewLettering each build the glyph line by calling GlyphFor on every character, so each glyph sits where the previous glyph's right edge puts it. A font's kerning therefore has no effect, and that is why pairs like AV look loose.

My plan is to keep the glyph-name on each raw glyph, collect every <hkern> as lists of left and right characters and names plus k, and resolve them once the whole font is read. Each Glyph then carries a small list of (next character, units closer) pairs. Layout does not need to understand SVG this way, and it does not need to carry names around. A shared GlyphLine helper builds the line for both WordStrokes and NewLettering. For each adjacent pair it lowers the first glyph's right by the kerning toward the next character. Since only the left glyph's own list is consulted, order matters and unnamed pairs are untouched.

The edge cases follow from the format. u1 and u2 are comma-separated lists whose entries need trimming. Entries of several characters or ranges are probably best skipped rather than guessed at. A missing or non-finite k should fail with "<hkern> has no k, or one out of range". Because each list multiplies by the other, a hostile file could declare a huge cross product, so I cap the pairs of all <hkern>s together at 200000 and fail with a message naming that limit. Error messages keep the existing one-line form with a line number.

The tests need a kerned.svg font in which U, V and W share one shape and only AV, AW and TW are kerned, by 100 and 200 units. The second glyph's first x should move 12 pixels for A V and A W, and 24 pixels for T W, at the default size. The tests should also check that VA equals UA and that TV equals TU, which pins down both the order and "no other pair". The hostile-file table gains the missing k, the inf k, and a 1000-by-1000 list that crosses the pair limit.